Reading a file today loads everything before the footer into one memory buffer and keeps it there while the list is parsed. A large file therefore costs as much memory as its own size. I want reading to use a small, bounded amount of memory, apart from any single record that is larger than usual. The checksum check and every existing bounds and format check must keep working exactly as they do now.

Right now the reader fills a vector with footerOffset bytes, sums them with ByteSum, and hands the raw pointer to ListInput_t. Take then just bounds-checks size against m_end - m_position and returns a FieldReader_t that points into that buffer. Because every record read goes through Take, that method and the whole-file read in FileReader_t::Read are the places that have to change to stop holding the whole file. ListInput_t will take a dsk::File_t& instead of a pointer, and the checksum will be read in pieces through a shared FileFooterRecord_t::Checksum, which replaces both ByteSum and the writer's SumBack.

The list is read strictly forward, so I don't need a general cache. A single window of up to 64 KiB is enough. If the requested span lies inside [m_bufferStart, m_bufferStart + size), I serve it from the window. Otherwise I seek to m_position and refill, reading max(n, min(ReadAhead, m_end - m_position)) bytes. The max with n lets a record larger than the read-ahead grow the buffer. The min keeps the read from going past the footer. The existing bounds check runs first, so n always fits.

One catch: refilling invalidates earlier FieldReader_t pointers. Each reader has to be consumed before the next Take, and I need to check that callers like ReadRecord and ReadDescriptors work that way. Tests should cover records that straddle a 64 KiB boundary, a record larger than 64 KiB, a list that ends exactly at the footer, and a checksum mismatch that is still rejected.